The compression codecs can only write into a caller-supplied adapter object that implements an abstract three-method sink interface (Size, Resize, Data). Every caller, tests included, has to write a small wrapper class just to get bytes out, even though the engine already has its own growable byte buffer. The codecs' errors also go through a separate error-line helper instead of the engine's system log. Compress and Decompress should take the engine's byte buffer directly, for output and also as input, and report failures through the system log on the "tmcompress" channel.

Today the header declares tmcompress_sink, an abstract class with Size, Resize and Data and a protected destructor. Compress, CompressDeflate, CompressLzham, Decompress and DecompressDeflate all write through it. The implementation has an Append helper that resizes the sink and memcpys into the new tail, skipping empty writes. CompressLzham reserves its header with Resize(0) followed by Resize(kHeaderSize), relying on the contract that new bytes are zero. LogError forwards to TmWriteErrorLine with each value wrapped in tmerrorline_value. So the test file needs a vector_sink class, and presumably every real caller has a similar adapter around the engine's buffer.

The sink interface kept the codecs free of any container dependency, but that no longer earns its keep. It costs a virtual call per write, and every call site has to build a wrapper. I'll drop the interface and take tmbytes& everywhere, including tmlist.h. Keeping the interface and adding a stock tmbytes adapter would still leave the indirection and the extra type for no gain. Templating on the buffer type would push all the codec code into the header. Since sources are often tmbytes too, I'll add inline Compress and Decompress overloads that take const tmbytes& and forward source.Span(). Callers holding a std::vector or a raw span still bind to the span versions.

In the implementation, Append goes away in favour of destination.AppendBytes. CompressDeflate keeps its order: Clear and append only after deflate has succeeded, so a failure still leaves the destination untouched, as the comment promises. CompressLzham replaces the two Resize calls with AssignFill(kHeaderSize, 0), so the header bytes are explicitly zero. That preserves the documented state on failure: the zeroed header plus whatever was produced. WriteHeader then writes through destination.data, which is non-null because the header space is always there. header.total_size still comes from destination.Size(). Append guarded against n == 0. I need to check that AppendBytes with a zero count is harmless, because lzham can return a piece with out_size 0.

For logging, LogError now takes a tmhashname format and forwards the arguments to tmsyslog::Error on "tmcompress". Existing calls pass string literals such as "compressor failed with status %d!\n". I should confirm tmhashname converts implicitly from a literal, and that the syslog formatter handles the integer and text arguments the old typed values handled. The Blowfish module's LogError uses the same TmWriteErrorLine pattern and should move the same way so tmerrorline.h can go. Its buffer-level encrypt and decrypt helpers can take tmbytes at the same time. Any other callers that define their own sink adapters need updating, and the adapters can be deleted.

The system log probably echoes lines to the console, and that may be stdout rather than only stderr. Tests should therefore capture both streams rather than stderr alone. A small RAII capture object that ends once and returns the text keeps that tidy. Counting occurrences of "ERROR:  " gives a clean way to say exactly one error line was written.

The tests should pin down several things. Every method and level round-trips empty, text-like and random data through tmbytes. A successful compress prints nothing at all. An unknown method returns false without a message. Truncated or corrupt streams, a bad offset and oversize claims each fail with exactly one error line. A deflate failure leaves the destination's previous contents intact. The const tmbytes& overloads should give the same results as the span versions.